Two test files each define the same private helper that holds a file open the way a viewer or indexer would. Several UI tests also repeat the same two-step "press OK, then wait until no message box remains" sequence. Both should be shared testing helpers, so the copies cannot drift apart.

Today the bitmap-file tests and the command-line picture tests each carry a local Holder class. It opens the path with CreateFileW for GENERIC_READ and the given share mode, and it reads the file back from offset zero. The two copies are identical except for one comment. The main-window tests repeat testing::pressOk followed by an ASSERT on waitUntil that polls waitForMessageBox(0) until no box is left. I'm moving both into the rivano::testing helpers header next to pressOk. The header gets a FileHolder class and a function, answerOk, that returns whether the box went away. Returning a bool keeps the ASSERT at the call site, where failures point to the right line.

One edge case matters. The old destructor called CloseHandle even when the open failed and the handle was INVALID_HANDLE_VALUE, so I guard it with open(). The answerOk wait is a fixed 30000 ms, while the call sites used kPatience. That is probably the same value, but I still need to check.